The options window should take the keyboard focus from another application however it is opened. The hot key already brings it forward whether the window is hidden or open, but a double click on the tray icon needs the same guarantee. Otherwise the user is left typing into whatever had the focus before.

Separately, dialogs should stay above the window that owns them, while the options window stays a standalone window that can be minimized. Both behaviours need to hold under openbox and be covered by the end-to-end window-manager tests so they do not regress.

Today the focus test hands the focus to an xterm, then presses ctrl+F11 twice, once with the options window hidden and once with it already open. Each time it waits for the window to become both the active window and the focused one, then gives the focus back to the xterm. Opening from the tray is not covered at all. ExpectFixed checks three things: which actions the window manager allows, the _MOTIF_WM_HINTS flags, functions and decorations, and that a title-bar double click does not maximize. It says nothing about whether a window is tied to an owner.

For the tray, I find the icon with TrayIconOf on the program's process id and double click its centre through Xdo. I build the xdotool arguments once: mousemove to the centre, then click with --repeat 2 and --delay 80 on button 1, so the two clicks land close enough together to count as a double click. I rename the loop to describe each way of opening: "hot key, hidden", "hot key, open" and "tray, hidden". Each entry picks Xdo or PressKeys based on its label. That keeps all three cases under one set of active/focused assertions rather than a separate test that duplicates the setup.

The ordering creates an edge case. After "hot key, open" the options window is still showing. A tray double click on an open window may not test the hidden path, and may even toggle the window away. So after that step I press Escape and wait until VisibleWindowNamed no longer finds "Voxmere! Options" for the process. Only then do I focus the xterm again. If Escape fails to close the window, the test should stop at that point rather than report a confusing focus failure later, so I make it an ASSERT. The earlier cases keep their shape: the hidden hot-key case leaves the window open for the open case.

For ownership I want the test to state what the comment already implies. The options window (the caller passes minimize true) must not carry WM_TRANSIENT_FOR. Dialogs (minimize false) must carry it, because that is what keeps them above their owner. I read the property with xprop, looking for "window id" in the output. Comparing that result to !minimize covers both directions in one expectation. I also extend the doc comment so it explains why minimize and transience go together.

The application side probably needs work too. The tray activation handler may have to raise and activate the window the way the hot-key path does. The dialogs may need a transient parent set so the window manager gets WM_TRANSIENT_FOR. I still need to look at how those are wired now. The tests should pin down three things: focus arrives from all three entry points, the window closes cleanly between cases, and transience matches the minimize policy for every window that ExpectFixed checks.